When a PNG declares a large picture but its image data stop partway through, the decoder still takes memory for the whole declared picture before it finds that rows are missing. Today's guard only asks that the first eighth of the rows be present. A file with data for just over that eighth, and nothing after, gets past it and costs the full allocation before being refused as "Not enough image data". Memory should grow only with the rows the file actually holds. Decoded pictures must still look exactly as they do now, including the white bytes that pad each row.

Right now the decoder guards the allocation with `InflateShortOf`. It inflates the image data into a scratch buffer until the first eighth of the rows (at least one) has come out. Only then does it allocate the picture. That allocation goes through the bitmap path that fills every byte with 255, so all of its pages are touched at once. The guard handles the case of empty deflate blocks padding the data. It does nothing for a file whose data carry somewhat more than an eighth of the rows and then end. That file pays for the full picture and is then refused by libpng.

The real cost is the eager fill, not the allocation as such. With the new `Bitmap::Unwritten` and the `PictureBytes(size)` constructor that leaves the bytes alone, the picture can be reserved without being written. Pages are then committed only as `png_read_row` writes rows into them. A file that runs out after some rows has paid only for those rows, so the partial pre-inflation no longer buys anything. I am dropping `InflateShortOf`, its caller and the zlib include. Extending the pre-inflation to all rows would also work, but it would inflate every good file twice.

`ReadRows` then has to do something the filled bitmap used to do for free. The stride is rounded up to a multiple of four, and the bytes past `width * 3` must still be 255, as they are in a new picture. So on the last pass of each row I set `stride - pixelBytes` bytes to 255. With alpha, `FlattenRow` runs first into the bitmap row. When the pixels fill the stride exactly, the count is zero. Doing this only on the last pass covers interlaced files, where earlier passes write rows only partly. The alpha buffer is unwritten too, and libpng fills it before it is read.

The empty-deflate-blocks refusal should keep its "Not enough image data" message, since libpng reports the shortage itself. The damaged-data case keeps expecting a message starting with "broken PNG: IDAT: ". That text used to be built by the inflater I am removing, so I still need to check that libpng's own error produces the same prefix.

For tests, I am adding a refusal case built by a helper that writes a grey 8000 × 8000 file whose data hold 1100 rows. That is more than the first eighth, so the old guard would pass it. The first ten rows are noise, which does not pack, presumably to keep the compressed size above the `CheckRoomForPixels` floor. The rest is black. The expected message is "broken PNG: Not enough image data", and the refusal suite presumably also watches memory growth, which is the point of this case. A second test decodes an RGB and an RGBA 9 × 7 picture, plain and interlaced. Each row is 27 bytes, so the stride should be 28, and byte 27 of every row should be 255.